Job log lines are made readable with their own copy of the "escape control bytes, keep valid UTF-8" loop. Other tools carry near-duplicate copies that have drifted apart, so the same text can come out escaped differently depending on where it is printed. One shared behaviour is wanted.

Today `PrintableLine` walks the line byte by byte. It keeps ASCII from 0x20 up to but not including 0x7F as is. For a lead byte of 0x80 or above, it asks `Utf8Length` from platform/text.h how long the sequence is and copies it whole if that is nonzero. Everything else, including tabs, DEL and broken or truncated sequences, becomes `\xNN` with uppercase hex. The encoder's `PrintableText` is the same loop with its own strict `Utf8Length`. The vts `OneLine` instead lets every byte from 0x20 up through, skipping only 0x7F. The UTF-8 checks in `IsText` and `ValidUtf8` are written yet again, each slightly differently.

I am making `PrintableLine` a thin wrapper over the shared names escaping helper, rather than keeping `platform/text.h` as the common home. The other callers are moving to the names library too. That lets `<cstdio>` and the platform include go from this file. I still need to check whether anything else uses the platform `Utf8Length`, and whether its strictness about overlong forms and surrogates matches the shared one. Tests should pin down the job log's output for printable ASCII, tab, 0x7F, a valid multibyte character, a truncated sequence, an overlong form and a surrogate encoding.